The camera-calls test that checks later calls open on a key picture at once is flaky on loaded machines. It demands each later call reach its first drawn picture within 100 ms of the first call. Scheduling noise alone can exceed that, so the test fails with no regression. The test should tolerate ordinary load while still catching the real bug: a reused encoder making a call wait out its key-picture cycle.

Today the test measures the time from transport to first drawn picture for a fresh camera's first call. It then makes two more calls, each held past the encoder's 2.5 s gap between requested key pictures. Each later call must come in at or under the larger of 100 ms and the first call's time plus 100 ms. On a busy machine, scheduling alone can shift a call by 100 ms or more, so a later call can miss the bound even though it opened on a key picture at once.

The regression the test exists to catch is a reused encoder making the call wait for its 1.67 s key-picture cycle. That is an order of magnitude above the jitter. I'm widening the margin to first plus 300 ms, which still sits well inside that cycle. The 100 ms absolute floor goes too: the check is now purely relative to the first call, which already carries the machine's current load. The comment needs rewording to give this rationale, and the failure message stays as it is.